The jade exchange and jade task pictures on the table panel are meant to start with a tag value of "0", but it is stored under a different property name than the one the rest of the panel uses. Their initial tag should read back as "0".

In Table::InitUserPanel, ImgJadeExch and ImgJadeTask are moved, given a tag of "0" through setProperty("tag", …), and shown or hidden. Qt dynamic property names are case-sensitive. "tag" and "Tag" are separate properties, so code that reads "Tag" from these two pictures gets an invalid QVariant rather than "0". An empty string is not "0", so any check that compares against that value probably takes the wrong branch. That is likely the case for the click and hover handlers that switch state on these pictures, and it still needs a look.

I'll write "Tag" at these two places rather than change the readers. "Tag" is probably the spelling the other controls use, so one name across the panel is simpler. I also need to search for any other reader or writer that still uses lowercase "tag" and would now fall out of step. A test should run InitUserPanel and check that property("Tag") is "0" on both pictures.